The document's frame rate currently comes from the video player. The player learns the rate late, or reports zero for a picture with no rate. The document should instead take the rate the film's media session finds. That rate should override a restored rate and the rate a conversion chose. A film that tells no rate should leave the current rate as it was.

Today the video player view controller connects Player::frameRateChanged to frameRateDidChange, which pushes any finite positive rate into Document::setFrameRate. restoreState and FrameRateDialog::apply each ask whether a rate is known by checking m_player && m_player->frameRate() > 0. So "the video tells its rate" means "the current player reports one right now". That changes as players are swapped, and it is false until libmpv answers. I want the media session, which probes the film itself, to be the source. The document should remember that a film told it a rate, so the rate no longer hangs on the player's lifetime. A Document::setVideoFrameRate sets that flag when the rate is finite and positive, and only then sets the rate. restoreState and the dialog read the flag instead of the player.

Elsewhere, the controller's frame-rate slot, its connection, and the initial frameRateDidChange call in loadVideo go away. DocumentPanes wires MediaSession::frameRateChanged to setVideoFrameRate when the rate is above zero, so a sound-only film keeps the old rate. The controller test no longer checks the rate. Its setup calls setVideoFrameRate(25), and the fake player keeps 25 only as the step it moves by. A test should pin down that a rate told by the film wins over a restored one. It should also check that a non-positive or non-finite rate never marks the video as telling one.